The event-detail fields, such as operation, comm, exe, remote address and port, container name, image, pod, namespace and the pid with its given flag, are declared twice. They appear once as owned strings on the JSON reader's `EventDetails` and once as views on the tally's `EventView`. The reader then copies them across one field at a time. Every added or renamed detail must be edited in both places and in the copy, and a missed field drifts silently. The list should be defined once, and the copy should follow from it.

Today `EventDetails` holds nine `std::string` detail fields plus `pidGiven` and `pid`, along with its own repeats span `from` and `to`. `EventView` repeats the same names as `std::string_view`. `ReportReader::emitRead` assigns each one by hand from `line_.details`. The two structs differ only in the string type, so I'll make one template over that type, `DetailTexts<String>`, kept in the render detail header. Both structs inherit from it, and it supplies an `assignFrom` that copies from any instantiation. Inheritance keeps the member names, so callers that read `e.comm` or `d.pid` should still compile. A wrapper member would force renames everywhere. `from` and `to` stay only on `EventDetails`. `EventView` keeps `detailed`, `streamGiven` and `stream` outside the template.

Both headers now need the new include. Field-by-field writers, such as the new written-form line reader, probably still use the same names and should be checked. A test should read a JSON line with every detail set, including a given pid of 0, and confirm the view carries every value. It should also confirm that a line-format event stays undetailed.